When a text field with a character limit receives text containing a lone high surrogate (one not followed by a low surrogate), the cut goes wrong. Counting treats the stray half as one character, but cutting treats it as two, and it can read past the end of the input. Such text should be cut to exactly the limit, with each stray half counting as one character.

In the limiting validator, `code_points` counts a high surrogate as starting a pair only when a low surrogate follows it. The truncating loop in `validate` is looser: it steps two units for any high surrogate that is not the last unit. Take six repetitions of a lone 0xD800 followed by "a", with a limit of 7. The counter sees twelve characters, so the text must be cut. The cutting loop then swallows each "a" together with its stray surrogate, reaches the end after six steps, and on the seventh indexes `input[12]` on a twelve-unit string. I want both loops to share one rule for how many units a character takes, so that counting and cutting cannot disagree again.

The test should use that exact case. It builds a `QLineEdit`, applies `dialogs::limit_characters` with 7, inserts the text, and expects `text.left(7)`, meaning seven single-unit characters. The test file needs the include for `dialogs/window_parts.h`. Genuine surrogate pairs should still count as one character and stay whole when cut.